On the temperature and voltage graph windows, the legend in the right margin jitters. Each reading line, such as "Internal: 25.00°C", is placed by its own current width, so on a narrow chart a line moves left or right as its value changes. The lines also stop lining up with the heading and with each other. The legend should stay put and aligned whatever the readings are, and still fit inside the chart. Accessibility rectangles for the labels should match where the labels are actually drawn.

Today the private `labelBox` measures the laid-out current text. It clamps x to `width() - size.width() - 2` so that a label that would run off the right edge slides left just enough. That clamp depends on the text, so a reading that grows from "5.00" to "-512.98" pushes its own line left. Meanwhile the heading and the sibling lines stay where they were. The result is a ragged legend that moves as values tick. Separately, the accessibility code computes its own rectangle from the label position and `QFontMetrics`, ignoring the clamp entirely.

I'll give `TextLabel` an optional `widestText`, the widest reading the line can ever show. Each label reserves room for that widest text, with the measurement cached per label. Any label sharing an x fraction with such a line counts as part of the legend column. That includes the fixed heading, so it aligns too. All labels in the column shift left by one common amount, and that amount depends only on the chart size, the fonts and the fixed texts. I can't use a per-label clamp on the reserved width, because the fixed heading and lines with different widest texts would still end up misaligned. The shift is cached and invalidated on resize, font change, adding a label, and a text change of a fixed label, since a fixed text can be the widest line. Reserved widths are cleared on font change. While computing the shift I set the cache to 0 first so `labelBox` doesn't recurse. The box widths don't depend on the shift anyway. Labels outside the column keep the old behaviour.

`labelBox` becomes public so the accessibility rectangle and tests can use it. The setup code passes `widestText` through, using -512.98°C for temperatures. The test should check that every legend line has the same x across changing readings, on wide and narrow charts. It should also check that each box's right edge stays within the width, and that x equals 0.90 of the width when everything fits.